When a remote client asks for the crosshair position, the answer is worked out from the capture size in the config. It does not reflect where the beam view actually keeps its crosshair. Remote queries should report the live beam-view crosshair whenever a beam view is open.

Today TClientHelper::Views::CrossHair never asks the open beam view. It reads the config and derives a point from CaptureSize. The beam window already holds the real position in GetBeamData().CrossHairPosition, so I want TShellBeamView to expose a crosshair query. The base version returns false for views that keep none, and the helper falls back to the config path in that case. TShellBeam overrides it and copies x and y into a DRAPoint.

While I am in TShellBeam::NewColors, I will also move scale-change detection out of the shell. At present the shell caches scale_ and compares it against the display's Scale, starting from -1 so the first call skips the reset. The client already compares the old and new Display in AfterNotice. It can call a new NewScale hook before NewColors, and the cached member goes away. A test should check two things. First, a scale change triggers NewScale and then NewColors. Second, the remote crosshair matches the view's position rather than the capture-derived default.